The continuation lines of two `printErr` calls, in `bind()` and `refuse()`, are indented further than the project's usual alignment under the opening parenthesis. They also wrap earlier than the line width allows. Reformat them to match the house style so formatter checks stay clean and diffs stay quiet.

In `bind()` and `refuse()`, the arguments to `printErr` that wrap onto continuation lines sit four columns past the first argument's column instead of aligning under it. They are also split more than needed: `defaultLibraryName()` and `stateName(state)` each begin a continuation line even though they fit after the preceding arguments. This looks like leftover indentation from an earlier wrapper name, which a formatter run would rewrite anyway. I rejoin the arguments up to the column limit and align the remaining continuation line under the first argument of `printErr`.

The change is whitespace only. The format strings, argument order, the ternary in `refuse()` and the return codes `kOk`, `kNoDevice` and `kRefused` stay exactly as they are, so the runtime behaviour does not change. Other `printErr` call sites probably need the same treatment, and I should run the formatter across the file to check. Since behaviour is unchanged, no new test is needed. Existing tests that check these messages should still pass, and a formatter check in CI should no longer flag these lines.